When an interrupt (Ctrl-C or SIGTERM) lands while the program is writing to the console, the write can be cut short, so lines come out partial or lost. Console writes should always finish whole, and an interrupt should still end a read that is waiting on standard input.

Right now `CatchInterrupts` installs `on_interrupt` for SIGINT and SIGTERM with `sa_flags` set to 0. It leaves out SA_RESTART on purpose, so that a read blocked on standard input returns when the signal comes. But every other call the signal cuts also returns early, and that includes writes to the console. A write can come back short or fail, and the output shows broken lines.

The handler already `dup2`s `null_input`, an empty file, onto STDIN_FILENO. So a waiting read does not need to be cut off. With SA_RESTART it starts again on that descriptor, finds the empty file and sees the input ended, the same as a read that has not started yet. That makes SA_RESTART the simpler choice. The other way would be to add retry-on-EINTR loops wherever the console is written, which is scattered and easy to miss. The handler's comment needs to say the new thing: a waiting read now restarts and finds end of input, instead of returning.

One edge case still needs a look. The handler only does the `dup2` when `null_input >= 0`. If that never happens, a restarted read would keep waiting, so I should check how `null_input` gets set up.

A test should pin down two things. A signal during a long console write still gives whole lines. A signal while the program waits for typed input still ends the input.